The veld-sim emulator only listens on a UNIX socket, so the TCP and TLS connection path that clients now support cannot be exercised against it. It should also be able to listen on a HOST:PORT address, optionally speaking TLS with a given certificate and key. Wrong or incomplete options should be refused with a clear one-line message, so tests of remote and TLS connections have something to connect to.

The client side is gaining "tcp:HOST:PORT" destinations and TLS on either transport. It also gains new error codes for a bad address, an unknown host, an unreachable host and a failed handshake. So far the emulator only makes its --socket listener, which leaves no end point for these paths. I am giving veld-sim a --tcp HOST:PORT option and a --tls-cert/--tls-key pair. The test Emulator class exposes tcp(), which holds the "tcp:HOST:PORT" destination together with the port it actually got. Port 0 is probably allowed so the system picks a free one, and that should be checked.

Option checking has to fail early with status 2 and a message that starts with "veld-sim:". A missing colon, a port of 65536 or a host containing "/" each give "--tcp expects HOST:PORT". Either TLS option given alone gives "--tls-cert and --tls-key go together". Both given without --tcp gives "need --tcp". I am reporting these as separate messages rather than one generic usage error, because that tells the user which rule they broke. When the options are valid but the certificate file is missing, the run should stop with status 1 and "cannot load certificate PATH: …". The certificate should load before any socket is made, so a bad file leaves nothing behind. The test compares only the beginning of each output, because the error text after the path comes from the system.